The kill lane's end-of-run check sometimes reports count mismatches for the scanned list even when nothing is actually wrong. This happens when drain rows of deleted lists are still sitting in the main database: they get added to the local count although the service never counted them. The drain step in finish() is also unreliable. It decides whether to press the drain button by reading a pixel colour, and it then waits only once. If that single press misses or does nothing, rows stay behind. The wanted outcome is that finish() really empties the drain and that checkEnd() compares only like with like.

In finish(), once the rep page is up, the code samples the pixel at kDrainGlobal. It clicks there only if the pixel looks blue or its red channel is under 240, and then waits up to 20000 ms for the VIDANGE table in kest.db to have no rows. The colour test is a guess about whether the button is showing. When the guess is wrong, or one click does not register, the wait simply times out and the run goes on with rows still pending. Nothing tries again.

The better signal is the database itself. The drain button appears only when there are rows to drain, and pressing that spot when it is absent does nothing. So I can drop the pixel heuristic and loop instead. While drained() is false, I click and wait up to 5000 ms, for at most 5 attempts. That is roughly the same total budget as before. It retries on a missed press, and it clicks nothing when VIDANGE is already empty. If all attempts fail, the run still goes on to kTileSelect as it does today, and the later checks will report the leftover rows.

In checkEnd(), `pending` counts TYPE 3/8 rows from every database. For list files that means MODIF rows with STATUS=1, and for kest.db it means VIDANGE rows. That map is then added to each scanned list's local count before comparing against serverCount. A drain row in kest.db, though, can belong to a list that has already been deleted. The service leaves such a row out of its count, and so does the list's own table. Adding it gives a false mismatch. I'll keep `pending` as it is, because it probably feeds other checks that want the full picture, and figures.pending stays unchanged. Alongside it I'll build a second map holding only the non-main rows. The count comparison will use that map, and the comment will say why drain rows are left out.

A test should cover a run where a list is deleted while its punches are still queued for drain. It should end with no countMismatches. A second case should have the first drain press miss, and the loop should still empty VIDANGE within its attempts.